The updater is meant to work with a feed kept in a plain local folder, for example for offline installs or trying out a release, but nothing checks that a file feed and a file download behave like network ones. A missing feed file should produce exactly one message and no update window. A present feed should lead to a verified installer in the download folder. Separately, the proxy password prompt opens without a parent, so it is not tied to the program window. It should be modal to that window.

Today InteractiveProxyPasswordPrompt takes no arguments, and its lambda passes nullptr as the parent to QInputDialog::getText. The prompt therefore floats free of the main window instead of being modal to it. TUpdateController already holds the window it was built with, so I give the prompt a QWidget* parent and pass that window from the controller's constructor. The lambda can run long after construction, whenever a proxy asks for credentials, and the window may be gone by then. So I capture it as a QPointer rather than a raw pointer. If the window has been destroyed, the pointer reads as null and the dialog simply has no parent again. The header needs a forward declaration of QWidget, and its comment should say the window is modal to `parent`.

For the local-folder path I add a test that writes an installer and a feed, built with FeedJson and the installer's Sha256Hex, into a temporary directory. It then runs the controller against two file URLs: one for a feed that does not exist and one for update.json. Each pass gets a fresh target directory, a fresh window and a cleared TScriptedDialogSeam. The controller is parented to that window, so it goes away with it. For the missing feed I pin down one message and a null UpdateDialog. For the real feed I pin down a dialog whose Download emits DownloadFinished with outcome Verified, and a target folder holding only setup-3.0.exe.

One edge matters for the test. Reading local files may finish synchronously, so a signal can fire before wait() is called. Every wait therefore checks whether the spy is already non-empty before waiting up to kWaitMs. Otherwise a fast path would show up as a spurious timeout.